When the program receives SIGTERM, SIGINT or SIGHUP, it should shut down the way pressing Escape does: finish the current frame and release everything cleanly. It should not die abruptly or ignore the signal. This must hold whether or not a window is open. If the program is stuck, for example in a message box, a second signal should still end it at once.

Today, with a window, Create sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs no handlers. A SIGTERM or SIGINT then takes the default action and kills the process outright, which is what the old comment asked for. Nothing in this file handles signals in windowless mode either, and SIGHUP is never mentioned. The result is that a kill or Ctrl‑C skips destructors: audio and video are not released, and whatever the frame was doing is cut off. I want a signal to mean "quit after this frame", the same as Escape. PumpEvents already has a quit path through PostQuit and quitPosted, so I can feed a termination request into it.

The handler may only touch a volatile sig_atomic_t, so that stays a file-level global. PumpEvents checks it after draining events and calls PostQuit. I install the handler with sigaction at the top of Create, before the window branch, so every mode is covered. I keep the SDL hint so SDL does not compete with my handlers. I set SA_RESETHAND so the handler runs only once: if the loop never reaches PumpEvents, for instance while blocked in a modal message box, a second signal takes the default action and ends the process. A test should send SIGTERM, then SIGINT and SIGHUP separately, to a running instance in both modes and confirm a clean exit after one frame. It should also confirm that a second signal kills a blocked process.